Screen states report their progress from update() as bare integers: 0 for finished, State::running for still going, and 2 for the tutorial. The reader has to remember what each number means, and a wrong value compiles without complaint. Each state should report a named, typed status instead.

Today IntroState, MenuState and EndState return int from update(). EndState keeps an int mStatus that starts at State::running and drops to 0 on Escape, or on a click on the right-hand page of the last spread. MenuState exposes mainLevel as 0 and tutorial as 2 for the state stack to act on. I am moving all of them to a Status type on State, with Running, Over and TutorialChosen. I am not adding more named int constants, because only a distinct type lets the compiler reject a stray number. The stack's comments should then describe a flow that decides the successor, instead of a fixed Intro, Menu, Game, End order.

The EndState test has to follow. Its frame() helper returns int, and it compares results with State::running. The helper should return State::Status and compare with State::Status::Running. A few assertions there still compare frame() and escape() with 0, and whether those still build and mean Over needs a look. The tests should pin down two things: the end screen stays Running through page turns and the 100 frames after a click, and it ends on Escape or on a click on the last right-hand page.